Several UI source files each define a private copy of the general-text lookup, and every copy hardcodes French. As a result, the bid-validation, photo and grid panels probably show French messages whatever language is chosen. They should all take their text from one shared lookup in the language module. The shared application state should also be reachable under a name that does not clash with the main-window class called Application.

In this file, an anonymous-namespace Texte_General(int ligne) calls Gestion_Langues::Get_Texte_General with Gestion_Langues::Langue_Francais fixed. Other UI files repeat the same helper, and one of them names it G. Each copy pins French, so a language change probably never reaches these messages. A per-file fix would leave the duplication in place. I would rather have Gestion_Langues expose Texte_General itself and have each file pull it in with a using-declaration, so call sites like Texte_General(78) and Texte_General(13) stay as they are. The file that uses G needs its calls renamed to Texte_General.

The grid and timer accessors are reached as ::Application::Grille_1(), where the leading :: is there only to step past ui::Application, the window class. Moving that state under Etat_Application removes the ambiguity. Every ::Application:: use has to change with it: Grille_1, Grille_2, Timer_Gestion_Heure, Label_Encheres_Terminees and Signaler_Changement, including files I have not opened yet. A test should switch the language and check that a general text, such as the status message in Photo_Valider_Avertir_Click, follows the switch.